Two test files each carry their own copy of the same helpers. One helper runs pixels through the colour engine with perceptual intent to get reference output. The other finds the largest byte difference between two buffers. Because the copies are duplicated, they can drift apart, and every new test has to paste them again. The goal is one shared version in the common test-profile header that any test can use.

The shared test header in px::test already builds ICC profiles, such as CmykProfile, and saves them to bytes. It has nothing for comparing against the engine. The colour transform tests define Reference, which opens both profiles from memory, builds a perceptual cmsCreateTransform, runs cmsDoTransform over `count` pixels into `count * outBytes` bytes and closes every handle. They also define MaxDiff. The convert-to-sRGB CLI tests have an EngineToSrgb that does the same work with sRGB fixed as the target, plus an identical MaxDiff. I'll move the general form into the header as inline functions, since the header is included from more than one test. The first is EngineTransform, which takes both formats and an output byte width. The second is MaxByteDifference, and it keeps the 1000 sentinel when the lengths differ so mismatched sizes still fail any tolerance check.

The header then needs <algorithm> for std::max and <cstdlib> for std::abs. The colour transform tests can bring the two names in with using-declarations. EngineToSrgb stays as a thin wrapper that passes TColourProfile::Srgb().Bytes(), TYPE_BGR_8 and 3 bytes per pixel. This keeps call sites short. I also need to look at whether those files still use std::max or std::abs elsewhere before dropping any includes. The behaviour is unchanged, so the existing tolerance assertions of 0 and 1 cover it without adding new tests.